In the main-form tests, the setup lambda passed to Started_Main_Form names its parameter the same as the object being declared. For example, `day` is declared and its lambda also takes a `day`. The inner name shadows the outer one, which is confusing to read and probably sets off shadowing warnings. Each setup parameter should get its own distinct name, and the tests should behave exactly as before.

Right now the hint-format test declares `Started_Main_Form day` and passes a lambda that also takes `Started_Main_Form& day`. Inside the lambda it writes Test.lng through `day.Directory.Path`. That works because the parameter is the object under construction, but a reader can't tell at a glance which `day` is meant. A compiler with shadow warnings enabled will probably flag it too. The other test file has the same pattern with `start`, and that is being renamed to `starting`. I'll use `starting` here as well so every setup callback reads the same way.

Renaming the outer variable would also work, but the outer names (`day`, `start`, `no_tray`) describe each test's subject. The lambda parameter is the generic part, so that is the one to rename. Nothing about behaviour changes: the lambda still captures nothing, and it still writes "[Tray_Icon]\r\n1=%d minutes\r\n". The assertion that both the tray hint text and the icon hint come out empty stays as it is. No new test is needed. The existing tests should pass unchanged, and a build with shadow warnings on should now be quiet here. I still need to check the rest of this file for other lambdas that reuse the outer name.